Control arrays of standard controls cannot grow at run time the way VB6 allows. Calling Load on an array of text boxes, list boxes, command buttons, check boxes or scroll bars has nothing to build the new element from. A form that places element 0 at design time should be able to load more elements. Each new element should be a hidden copy of element 0 in the same container, with the same position, size, tag, tooltip, colours and enabled state. It should also keep the kind-specific state: text, list items and sorting, caption, check value, and scroll range, value and steps.

Each standard control is a thin wrapper over a Win32 window created in StandardControl's constructor from a class name, a style and a geometry. The control array wires element events by index. To load a new element, though, it needs some way to make a fresh T from an existing one, and none of TextBox, ListBox, CommandButton, CheckBox, VScrollBar or HScrollBar offers one. Copy construction is not an option because each object owns an HWND that is tied to it through a window property. A real copy means creating a new window and then moving the state across.

I'll give each kind a clone() that returns a std::unique_ptr of its own type. It constructs a new instance in *m_container with the same Name, m_left, m_top, m_width and m_height, then copies what is specific to that kind. The common tail goes in a protected StandardControl::becomeHiddenCopyOf. It calls copyPropertiesFrom (presumably defined in the windowed-control base; I should confirm it carries over Tag, ToolTipText and colours), copies Enabled(), and then forces SetVisible(false), since VB loads new elements hidden. I'd rather have a typed clone() on each class than a virtual one on the base. The array is templated on T and wants a unique_ptr<T>, so covariant smart pointers would just get in the way.

Kind-specific details matter here. For TextBox I copy Text() before hiding. For ListBox, sorting is a creation style, so I read LBS_SORT back from GWL_STYLE and pass it to the constructor, then add each item with AddItem over ListCount(). No selection carries over. For CommandButton only the caption is copied. Default/cancel stay off, because a second default button on the form would be wrong. For CheckBox I set the check with BM_SETCHECK directly and don't go through SetValue, because SetValue raises Click and a clone must not fire events. The scroll bars need more care. VScrollBar and HScrollBar each construct their own type, but m_min, m_max, m_value and the steps are private to ScrollBar. So I add a protected ScrollBar::copyFrom that hides the copy, assigns the range, value, SmallChange and LargeChange, and calls updateBar so the native bar matches. The existing constructor already ends with updateBar, and copyFrom does the same thing. An inverted range, with Min greater than Max, has to survive the copy unchanged.

The header needs <memory> and declarations for the new members. The control array side needs more index events (GotFocus, LostFocus, KeyDown, KeyPress), plus Change and Scroll, which are forwarded only when the element type has them. That logic lives in the array code.

A test should build a form with element 0 of each kind and give it non-default state: text, tag, tooltip, back colour, a sorted list, a checked box, and an inverted scroll range with a custom SmallChange. It should then Load(1) on each array and assert that the new element is invisible both through Visible() and IsWindowVisible, has the right Index, and matches element 0 in the shared properties and in its own state. It should also check that index events fire with the correct element index.